When tolvane writes passwords to a regular file and the run is ended by Ctrl-C, kill, or a closed terminal, the file can end partway through a password. The signal can land while a block is being written. The write then comes up short and the process dies before the partial line is cut back. Other write failures already leave the file ending at a whole line: a full disk, or a file-size limit. An ending signal should do the same, so that no truncated password is ever left looking like a real one. A test should cover a SIGTERM that arrives during a write.

Right now write_lines works out where the write starts with start_of_write, trims the block to whole_lines_that_fit, and calls write_all. On a short write it calls cut_partial_line to trim the file back to a line boundary. That handles errors the kernel reports back to us. It does not handle a signal whose default action is to terminate. If SIGTERM or SIGINT arrives while the kernel is copying a block, the write returns short and the default action kills the process straight away. cut_partial_line never runs, so the file ends in a fragment of a password.

My fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask around the write and the possible cut. Afterwards I restore the previous mask. Any signal held during the write is then delivered after the file has been trimmed, and its default action still ends the run, so the exit status remains the signal's. Installing handlers would mean reproducing that termination myself, and they would run in the middle of the write anyway. I only block when start is nonnegative, which I take to mean a regular file whose offset is known. On a pipe or a terminal the write can stall on a slow reader, and blocking there would keep Ctrl-C from working for as long as it stalls. SIGKILL cannot be blocked, so that window stays open. On Windows hold_ending_signals simply returns false and release_signals does nothing. If blocking fails, I skip the restore.

For the test I'll use a RAISE_TERM shim. It lets the second write to standard output copy half its bytes and then raises SIGTERM. A shell test should expect exit status 143 and a file made entirely of whole 32-character lines. The shell's own "Terminated" message must be sent away from tolvane's standard error.